The converter reads only standard input and writes only standard output. Users want to name one or more input files, read in turn with each keeping its own header and line numbers and its name in messages. They also want an output file that is replaced only when the run's whole output has been written. Today that needs shell redirection, which loses the file names in messages and can leave a half-written file behind.

Right now `run` dispatches on `o.values` and `o.columns`. The stream converters `convert_lines` and `convert_columns` read `stdin` directly, the result goes to an `output` that writes to stdout, and one status is returned. To support several inputs, I want each file handled as a separate stream. So I give both converters an `input_file`, build the list once in `run` from the options, and call the right converter per file. The run's status is the largest of the per-file statuses, with `status` starting at 0. I keep the "columns or lines" decision per call and do not hoist it into two loops, because one loop reads more clearly.

For output, I point `out` at the file from `open_output` when one is given, named by its quoted path. After the final flush, `commit_output` replaces the target. If the commit fails, the run returns `exit_bad_values`. Tests should cover several files with per-file line numbers and names in messages, `-` meaning standard input, the largest status winning across files, and an output file that is written only when the run completes.